The platform-free main view core still leaves several ribbon and editing behaviours to the platform view, so they cannot be covered by unit tests. The ribbon's position and size edits never update, and deleting a selected region frame leaves its form image behind. Page-number settings and prefix/suffix typing have no home in the core either. I want the core to handle all of these. Position and size edits should show blank when the selected objects differ. Frames should be added and removed along with their form images. A page-number change should be written only when a value really changes. Typed affix text should be applied after a pause and then pushed to the front of the history. Zoom-to-fit needs coverage in tests too.

Today the core's UpdateGeometryEdits is an empty override, so the ribbon's length edits never follow the selection. DeleteSelection only removes the selected address marks from the document and the package, then deselects everything. Region frames and their form images are left alone. There is no core path for page-number values or for prefix and suffix text. That work stays in platform code, out of reach of these tests.

The window interface gains pure virtuals: ShowPositionEdits, ShowSizeEdits, GetAffixBoxText, SetAffixBoxText and RefreshAffixHistory. The test's fake window has to implement them or the fixture no longer compiles. I have the fake record what it is given rather than ignore it. Position and size are stored as an optional pair of differs flags with first values. The prefix and suffix boxes are plain strings that the test can preset. Every box write is counted, and every history refresh is kept with its prefix flag. That lets the tests read the ribbon's state directly without any real controls. The new includes for string and utility cover the strings and pairs.

For the length edits, the important point is that "differs" compares the formatted text in the user's unit, not the raw doubles. So the test places two marks with tops 0.05 mm apart, which should format the same, and lefts a full kPx apart, which should not. The shown values are the first object's. Size has a special rule: with more than one mark selected, width and height always show blank. With marks gone, the edits fall back to the selected region frames, so a frame at 30, 40 with width 300 must show exactly those values.

For region frames, deleting the selection has to take along every selected frame of the shown page kind. Each such frame also drops its form image, with DeleteFormImagePDF called before DeleteImage_2 for that region. I record the calls in order to pin that sequence. A back-panel frame must survive, the region selection must end up empty, and the document must be marked modified. RemoveRegionObject is narrower: it takes out only a selected frame of the given region. Asking for the unselected back frame changes nothing.

SetPageNumberSettings treats a negative value as "keep". I drive it through a table of rows, each starting from a cleared written list, cleared hints and an unmodified document. The rows check that keeping both values writes nothing and that restating the current values also writes nothing. A real change must write once, set the modified flag and send exactly one HINT_OBJECT_CHANGED. Zero counts as a real value, distinct from the negative "keep".

The affix test has the most timing in it. SetPendingAffixText only arms kPrefixTimer or kSuffixTimer; the mark must not change before the timer fires. On the timer, the timer stops and the box's current text is what gets applied. In the second case, the box already holds "Esq." while only "Es" was pending, so "Esq." must win and the box is not written again. The text is written to the package, and the history gets that text at its front. Selecting a single mark anew must refresh both histories, prefix first, then suffix. Finally, a zoom-to-fit table checks widths and heights against the client less its bars for an upright and a turned A4 page. For fit types 1 and 2 it checks that the zoom percent and the indicator both follow. Fit type 3 is expected to return 100.